The group covering of mothers to milking selects a different set of ewes than the group treatment and the milking pre-list. A ewe whose lamb has a leaving reason but no leaving date yet is missing from the covering group. All three should pick exactly the same mothers.

Today `Grupo` builds the foster lists with `GETAMAMANTA`, walks `MADRESPARTOS`, and calls `CAMADADESTETADA` with the default `TReglaDestete`. In that rule `lBajaSinFecha` is false, so a lamb with a reason but no date does not count as gone, and the litter looks unweaned. The treatment form and the pre-list pass `{.lBajaSinFecha = true}`, which is where the covering group drifts from them. I could just pass the flag here too. That would leave three copies of the same loop that can drift again.

So I make "a reason without a date is gone, offering no date" the only behaviour of `CAMADADESTETADA` and drop the flag. I also move the loop into one shared mothers-to-milking function. This form, the treatment form and the pre-list all call it. The ewes-in-milk form also passed the flag, so it moves to a shared function too. Each form then includes the shared groups header instead of `Codigos.h`; this file probably needs that as well.

One edge case needs a look. An undated lamb adds no date to `ultimo`, so if every event lacks a date, the `bajaDesde <= ultimo` window check may drop the ewe. A test should pin down that a ewe with one undated, reasoned lamb and one dated departure inside the window appears in the covering group, identically to the pre-list.